Every record editor's spec setup repeats the same four lines: the file, the record length, and the offset and width of the record's Code field. The copies can drift or pair a file with the wrong record type. Each editor should state its record type and file once and have the code-key geometry derived from them, so there is one place to get it right.

Today the ship-via editor's MakeSpec default-constructs an EditorSpec and then assigns s.file = FileNo::ShipVia, recordLength from sizeof(ShipViaRecord), codeOffset from offsetof(ShipViaRecord, Code) and codeLength from sizeof(ShipViaRecord::Code). The terms, salesperson, tax, customer and customer/vendor history editors do the same with their own record types. The only things that vary are the record type and the FileNo, so a template in the editor frame header, parameterised on the record and taking the file, can build that base spec. It needs <cstddef> for offsetof. A macro or a base class would also work, but a function template keeps MakeSpec as plain field overrides.

For ship-via I initialise s from that helper and keep screenName, the window bounds, auditEntity, nestedGroupFunction and blankCodeMessage as they are. The tax editor sets screenName in a branch, so the helper has to run before that branch. A test should check that the four code fields come out unchanged for ShipViaRecord.